The processor's output limiter and the engine's input guard each carry their own hand-written loop that zeroes non-finite samples. I want that behaviour in one shared place, so both paths act the same and stay in step if it ever changes.

Right now limitOutput in the audio processor walks each channel with std::isfinite, zeroes any NaN or infinity, and then clips to plus or minus outputLimit with FloatVectorOperations::clip. MainEngine::processPiece has the same zeroing loop on its input, without the clip. These are two copies of one idea. I am moving both to a shared QoFiniteGuard header: zeroNonFinite for the input side and zeroNonFiniteAndLimit for the output. Once limitOutput calls the helper, the cmath include in the processor has no other use and can go. The helper must keep the same order, zeroing first and clipping second. Clipping before zeroing would let a NaN through, since comparisons with NaN are false.

The processor keeps its per-channel loop and still passes a write pointer and numSamples to the helper. processPiece hands over a size_t sample count cast to int, and I still need to check that this cast is fine for its block sizes. A test should run buffers holding NaN, plus and minus infinity, and values beyond outputLimit. It should check that the non-finite samples come out as zero and the large values come out at exactly the limit with the sign kept. In-range samples should pass through unchanged.